After a payroll sheet is imported on the salary page, the grid shows "NULL" in every item the sheet did not give: the department, the number, the memo. That is not what goes out. The upload file writes the memo as "网银代发" and leaves the other missing items empty. The cashier should see in the grid what the file will carry. Editing a cell should start from that shown text. Opening an editor and confirming without a change must not alter the stored row or raise any message. The printed list should show the memo the same way.

Today DatasetModel::data keeps the two roles apart. EditRole returns the raw dataset text. DisplayRole runs it through the field's format text function if one is set. FormatOf only finds formats registered under the exact field name, compared case-insensitively, and finalincome is the only one the salary grid sets. So an imported row stores "NULL" for the department, the number and the memo, and the grid shows exactly that. The file writer goes through MemoText, which turns an empty or "NULL" memo into "网银代发", and the expected file output leaves the other NULL items empty. The grid and the file disagree.

I'll give the memo column MemoText as its display function. Every other field, the ones not named, gets a catch-all format that blanks "NULL". I'll register that catch-all under an empty field name, and FormatOf falls back to it when no named format matches. Changing the stored values to match the display would be wrong: the rows must keep "NULL", because the list test still expects them to, and the writer already knows how to render them. Formatting only the display has its own problem. An F2 editor would then open on "NULL" while the cell reads "网银代发". So a format gets an editShown flag, and EditRole applies the text function when that flag is set. finalincome keeps its raw edit text.

The tricky edge is setData. It currently treats an edit as a no-op when the new text equals the stored text. An editor that opened on "网银代发" and closes unchanged would then write "网银代发" into a cell that holds "NULL", and possibly trigger validation messages. The comparison has to be against data(index, EditRole) instead. Closing on the shown text then changes nothing. The printed list must follow too: FillCross's flag becomes "salaries" and prints the carried text, so the memo reads 网银代发 there. A CarriedText helper beside MemoText puts the rule in one place.

The test imports one row and checks that the stored row still has its NULLs. It checks that the grid cells read "张三||6222001|100.00||网银代发". It opens F2 on the memo and expects the editor to hold 网银代发. Enter must add no dialog message and leave the row unchanged. Then it exports through Button12 and compares the file bytes, so grid and file are shown to agree.